With IBus and Mozc, a word still being composed when a menu command runs is taken by the command once, where it was typed. The input method then commits the same word again just after the command, and that second commit lands in the editor. Saving, overwriting, copying and pasting leave a stray copy behind. "日記を書く" puts the word into the fresh entry. The word should appear exactly once, where it was typed, whatever the command was, so diaries are not silently corrupted. Editor callers and tests should also stop reaching into the editor's internal cursor.

Today the editor adapter is itself a QPlainTextEdit. When a command runs while a composition is open, the adapter makes the composed word ordinary text, so the command sees it. This is the behaviour that commitCompositionMakesComposedTextOrdinary covers. The input method does not know that, though. With IBus and Mozc, a QInputMethodEvent carrying the same commit string arrives after the command has finished. The plain text edit inserts it at the caret. For mnuPast that gives にっき貼にっき. For mnuDaialy the word turns up inside the new heading-only entry. After saving, the word is doubled in the editor even though the file was right.

The cause is an echo: the same word is committed twice, once by us and once late by the input method. I want the adapter to remember which word it last turned into text, and when. A commit of exactly that word that arrives soon afterwards is then treated as the late echo and dropped. The window is kEchoMs, 3000 ms. The input method's own real commits come within milliseconds, so a later identical commit is a genuine new word and must go in. Telling the input method to reset before the command is the obvious alternative the code suggests. It does not stop the late commit here, which is why the commit path is filtered instead.

Filtering only works if every input method event passes through the adapter. As long as RichTextBox is a QPlainTextEdit, callers and tests can go around it with insertPlainText or by setting a textCursor. So I am making the adapter own an inner Edit that forwards key and input method events, and the mime data hooks, to its owner. The adapter's public surface then becomes its own calls: replaceSelection, hasSelection, select counted in caret positions where CR LF is two, and text. Every place in these diary command tests that used insertPlainText now uses replaceSelection. The selection check uses hasSelection instead of textCursor().hasSelection(). The recovery test changes the same way. Its readerGivesEditorsText test moves to the adapter's own tests, because it needs the inner edit's blocks.

There are edge cases. mnuDaialy replaces the text with a new heading, so the echo must be dropped even though the caret and the document have changed completely. The adapter should key on the word and the time, not on a position. With mnuPast, the clipboard text 貼 is inserted right after にっき. The echo must not land after it either. The menu commands that merely read the text, such as the two saves and copy, must leave the editor showing heading plus にっき once. A commit that differs from the remembered word must never be swallowed.

In composedTextTakenByCommands I am adding a row for mnuDaialy. The menu item is probably disabled right after start-up, so the test enables it first. After triggering each command, the test sends a QInputMethodEvent whose commit string is にっき, as IBus would. It then compares the editor's text for every row. That is heading plus にっき by default, heading plus にっき貼 for paste, and just the heading for the new entry. The file checks for the two saves stay as they are. A short comment explains the IBus-with-Mozc behaviour so the extra event does not look arbitrary.

The adapter's own tests should also feed it input method sequences. These should check that a real second commit of the same word arriving later than the window is still inserted. They should also check that the echo handling does not upset ordinary composition and commit.